Two keyboard problems affect the owner-drawn icon buttons in dialogs. When one of these buttons has the focus and the user presses Enter, the dialog's default button fires instead of the focused button. A standard push button would act on Enter itself. Also, when the focus leaves one of these buttons, its focus rectangle can stay drawn, so two controls appear to have the focus at once. Enter should click the focused icon button once, even while the key is held down. The focus mark should disappear when the focus moves away.

In CIconButton::OnKillFocus the code clears the flat hover state or invalidates the button when focus cues are showing, and then deliberately stops there. The underlying system button never learns it lost the focus. Because it keeps its own focus record and passes that to our drawing as ODS_FOCUS, the repaint we request still draws the focus mark. The fix is to call Default() after our own handling and let the system button update its state. I'm keeping the hover and invalidation logic as it is.

The Enter problem comes from the dialog manager. For an owner-drawn button, WM_GETDLGCODE probably returns only DLGC_BUTTON, without the push-button codes. IsDialogMessage therefore routes Enter to the default button. I could try to return DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, but that would also draw the dialog manager into default-button styling, which owner-draw ignores and which is risky. Instead I'll handle WM_GETDLGCODE myself: take Default()'s result and add DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN for VK_RETURN. Every other key keeps its normal dialog behaviour. lParam can be NULL, so I need to check it.

In OnKeyDown, any key other than Enter goes to Default(). For Enter I send WM_COMMAND with BN_CLICKED and the control ID to the parent, which is the same notification the dialog manager sends for a push button. I skip it when KF_REPEAT is set, so holding the key clicks only once, and also when the window is disabled or has no parent. The header needs both new handler declarations and message-map entries for WM_GETDLGCODE and WM_KEYDOWN. Tests should check four things: Enter on a focused icon button sends one BN_CLICKED and does not trigger IDOK; auto-repeat sends nothing more; Tab and Space behave as before; and the focus mark is gone after tabbing away.